The document parser fuzzer still checks only the plain fields of each entry: address, lastmod, changefreq and priority. The parser now reads page extensions (images, videos, news and alternates) and can skip pages whose extensions are incomplete or too large. None of that is recorded or compared. If feeding a document in pieces changes a page's extensions or the skip counts, the fuzzer does not notice. It also misses malformed extension data, such as an address containing a line break. The fuzzer should cover extensions as thoroughly as it covers the core fields.

Today `Recorder::Page` checks that an entry's `loc` is non-empty and has no CR or LF. It clears `pagesAbsolute` for a relative page address and stores one string per entry: the kind, then loc, lastmod, changefreq and priority joined by '|'. After the run, the whole-document parse and the piecewise parse must agree on `decoded` and on `skipped.noAddress`. The recorded entries are probably compared in the same way. The parser reads extensions by default, since only `SetExtensions(false)` or `addressesOnly` turns them off, so the fuzzer already exercises that code. It just throws the results away.

I want each entry's recorded string to carry every extension field. Then any existing comparison of entries also covers extensions with no extra comparison logic. For each image I append loc, title and caption. For each video I append the content, player and thumbnail addresses, then title, description, duration and publication date. I append the four news fields even when they are empty, so the layout stays fixed. For each alternate I append hreflang and href. Addresses go through a helper that also asserts they contain no CR or LF, matching what is already required of `loc`. Text fields go through a plain helper, since titles and descriptions may legitimately span lines.

The same pass checks the invariants a kept page must satisfy. An image has a non-empty loc. A video has a content or player address. An alternate has both hreflang and href. The summed size of all these strings stays within `kMaxExtensionBytes`, which means including `sitemap/formats.h`. That sum counts hreflang and every news and video field as well as the addresses. I still need to check that the parser's own limit counts exactly the same bytes; otherwise this check is either too strict or fires falsely. An empty thumbnail address passes the line-break check trivially, which is correct.

Finally, when the whole parse succeeds, the two parses must agree on `skipped.incompleteExtensions` and `skipped.extensionsOverLimit` as well as `noAddress`. That pins down that page splits never change how many pages are dropped for their extensions. Turning extensions off is left to the unit test that calls `ParseExtensions` with `extensions` false.